The block-transform tests keep their own hand-written list of implementations. That list has to be kept in step with what the program actually builds and dispatches between, including the x86-only paths behind J6ENC_X86_PATHS. When a path is added or removed, the tests can drift without anyone noticing: a new implementation might go untested, or the test list might disagree with dispatch order. The tests should cover exactly the paths the program has, plus the dispatched entry point, with readable names in test output.

Today the test file declares a private Path struct with a name, an encryptor, and a supported() predicate. It fills a PATHS array by hand with "dispatched", "portable", and, when J6ENC_X86_PATHS is set, "bmi2" and "avx512". This duplicates knowledge the library already holds. The header now exposes a BlockPath struct with the same three fields and a block_paths() span listing every built-in path from slowest to fastest. encrypt_block runs the last entry the processor supports. The tests should read that list directly rather than mirror it.

I replace the local struct with BlockPath and the array with a paths_under_test() function. It copies block_paths() into a vector and appends the dispatched entry, whose predicate is still the local always(). Because the list now comes from the library, the #if J6ENC_X86_PATHS block leaves the test file. I keep "dispatched" as an extra entry because encrypt_block is what callers actually use, and it should be checked on its own. The instantiation name generator just switches its parameter type. Each test name still comes from the path's name field, so every entry in block_paths() needs a name that is unique and valid as a test name.

BlockPath now lives outside the test's anonymous namespace. So I add a global PrintTo(const BlockPath&, std::ostream*), which argument-dependent lookup finds, so gtest prints the path name instead of raw bytes. That needs <ostream>. SetUp presumably still skips paths whose supported() returns false, and that behaviour should not change. It also needs a look that the library defines block_paths() in a file the test target links.